Timed sessions, the closed-lid safety heartbeat and the automation schedule only catch up when the machine wakes from suspend. If the wall clock is set or the time zone changes, countdowns, session ends and schedule minutes drift or fire at the wrong moment. A clock set forward can also make the closed-lid lease look stale. These checks should catch up on any clock jump, not just a resume. Separately, a session that ends on its own, because its watched process exited, should let the automation look again at once.

Today only the wake observer calls systemDidWake. It runs standaloneSafetyTick, then countdownTick, then automationTick, and its comment assumes the timers count time awake only. Timers are scheduled by interval through scheduleTimer(seconds, repeats, accuracy, ...), so nothing reacts when the clock itself jumps. The watchdog judges the lease's age on the wall clock, so a jump forward makes the lease look old even though it was refreshed. I am generalising the hook into timeDidChange. It is fed both by logind's resume signal and by a new kernel clock-change observer, since for this code they are the same news. Timers move to absolute instants via scheduleAt, and the safety tick re-arms itself 10 seconds after each run through rearmSafetyTick(true). That way a catch-up tick restarts the heartbeat from now.

The order stays the same: lease first, then the countdown, then the automation in the new local time. The process-exit callback currently calls stop(). stop() holds off the automation for about 30 seconds so it does not undo a user's click, but here no one clicked. So the callback goes through asOneHandler into sessionEndedByItself, which stops, rebuilds the menu and evaluates the automation at once. Tests should pin down three things. A clock set forward refreshes the lease and moves the next heartbeat. A timed session whose end passes across a jump ends. A watched process exiting re-evaluates the automation immediately.